The plot-file records 7 and 8 for p-y curves are written with long, free-form descriptive text that differs per soil model. We need these records labelled with a short, fixed 8-character model name, the same way for every model, so the plot output is uniform and easy to parse.

Right now plot_line7 writes the depth, the point count and a long "Line 7: p-y curve depth in ..." sentence at column 105, followed by the curve number. plot_line8 writes y and p, then "Line 8(k): y(in), p(lb/in), for ", or the metric units, plus a soil phrase. Every model passes its own long prose. For the user-input curve that is "user-input p-y curve". I'm delegating both helpers to the shared Plot_Line_7 and Plot_Line_8 from report/plot_records.h. Each caller then passes one 8-character model name to both records instead of two different sentences. For this model that name is "User p-y".

The parameter becomes `model`, and the header comment has to say it is an 8-character name. Every other model has to change too: elastic subgrade becomes "Elast SG", and soft clay picks "SoftClyJ" or "SoftClay" depending on with_j_. I still need to check that Plot_Line_8 keeps the US/SI unit distinction. A test should pin down the exact record 7 and record 8 text for the user p-y curve over its 17 points, in both unit systems.